When filling in `kite12 gprs set --server HOST` from the command line, there is no way to see which APRS-IS servers are usually picked. The graphical form offers a ready list in its server box, but the command line offers nothing, so users have to look the names up elsewhere. Add `kite12 gprs servers` to print that same list, one host per line, or as a JSON array with `--json`. It should work without a tracker attached. The command line and the form should always offer the same servers, and every host in that list should pass the server field's checks.

Today `parseGprs` accepts one positional action, either show or set. Any other word fails with "gprs: say show or set". `GprsRequest` carries `show`, the server and an optional access point. `command::gprs` always passes the request to `withTracker`, so every gprs action needs a tracker session. The list of usual servers exists only in the form's fixed lists, as four literal strings for the server box. The field-rule test checks a separate host of its own. Nothing ties these two together, and the command line has no way to reach the list.

I will move the list into a shared `aprsServers()` behind a new `AprsServers.h` header. The fixed lists take it for the server box, and the field-rule test adds every entry to the values that must be accepted as a server. A third copy in the command line would drift from the form, which is the reason for sharing it. I am making it a gprs action rather than a top-level command because the list exists to feed `--server`. The help text names it as `gprs servers` next to show and set.

In parsing, `servers` behaves like `show`: it takes no values. If any of --server, --apn, --user or --password is set, it is a usage error. I am folding both cases into one message built from `action.constFirst()`, so show's message stays word for word "gprs show takes no values; see "kite12 gprs --help"", and servers gets the matching text. The usage error for an unknown action now names all three actions. A servers request returns early, before the check that set needs --server. I am putting the new `servers` flag first in `GprsRequest`, so the existing brace initialisation for show and set also needs a leading false. The positional argument's name and description also have to mention servers.

In `command::gprs`, the servers branch runs before `withTracker`, so it opens no port and needs no tracker. With `options.json` it prints `QJsonArray::fromStringList(aprsServers())`. Otherwise it prints the hosts joined by newlines, with a trailing newline, and returns `kExitDone`. Both branches print exactly the shared list, in the same order the form's server box shows.

For tests, the command-line table should pin the plain output of `gprs servers`: the first hosts in order, each ending in a newline, with no tracker present. The field-rule test pins that every listed server is valid input for the Server field, so the list can never offer a host that the form would reject. It would also be worth checking that `gprs servers --server x` exits with the usage code.